Walking an AVI file's chunk headers through a FilePart is slow when the file is not yet in the page cache. Each header read waits on the disk by itself. Forward walks should overlap disk I/O with parsing, so that scanning large uncached files does not stall on every header.

FilePart reads bytes [begin_, end_) of an open file through descriptor_, with offsets counted from begin_. It keeps no memory of past reads. A parser that jumps from one chunk header to the next therefore issues a string of small reads at scattered forward offsets. On a cold file, each of those reads blocks on the disk before the parser learns where to go next, so the whole walk proceeds one seek at a time.

I want FilePart to ask the kernel for the stretch ahead of a forward read, probably with a readahead hint on the descriptor, and to track how far it has asked so far in a new member, asked_, which starts at 0. Keeping this state in FilePart leaves the avi::ByteSource interface and its callers untouched. Backward or repeated reads should not trigger new hints. The hinted range must be clipped to end_, so nothing is requested past the part. A test should check that reads return the same bytes as before, including at the part's end and with backward reads. The hint itself only affects timing, so a test can't observe it directly.